The find bar still depends on the old form-style main window. It includes "editor.h", takes a TForm1, names itself "FindBar1" and returns focus to ListView1. It also searches the global EntityData instead of the tree of the document the window has open. The main window is being renamed to readable names and now owns its document, so the find bar has to follow. Otherwise it will not build against the renamed window, and it could search a tree other than the one on screen. Behaviour for the user should not change.

The find bar holds a pointer to the main window and reads a few things from it. Close sends focus back to Form->ListView1 when a match was shown, or when the saved ReturnFocus widget is gone or hidden. Search runs FindProperties over the global EntityData and sets the count label's tooltip from RowAddress over the same global. In the main window, TForm1 becomes MainWindow, ListView1 becomes PropertyView, and the globals are going away. The document now lives on the window as Document, and file reads fill a tree of their own rather than swapping through EntityData. Once that happens, the find bar both stops compiling and points at stale state.

The fix is to include "MainWindow.h", take a MainWindow pointer in the constructor, and read the tree through Form->Document.Tree() in both places in Search. That way the search and the tooltip always describe the tree being shown. I could have passed the tree into the constructor instead, but a reload or a file replace probably swaps what the document holds. Asking the window each time avoids keeping a reference that may go stale. The object name changes to "FindBar", matching the window's own rename. Anything that looks the bar up by "FindBar1", such as saved state or style sheets, still needs a look. The focus fallback logic stays the same, just aimed at PropertyView.

The find tests also have to stop using the Form1 global. They should take a window reference and use BlockTree, PropertyView and FindBar. They should confirm that typing, stepping with Enter or the buttons, and closing the bar still land on the same node, row and "n of m" count. After Close, focus should be on the property view.